Every finished schedule that the algorithms keep still holds all the working lists from its build: occupancy lists, templates, box indexes and scratch buffers. Memory grows with the number of kept schedules. A kept schedule should only cost what the output and the ranking read, and a later build on it must still work correctly.

Right now WspolnaProcedura finishes a THarm_RS by adding it to the working list, unless its class is A_12 or A_OP, and then computing ObowiazujeDo. Each workstation, worker and competence group still holds its Zajetosc, its template, its wzorzecZaleglosci_ and its indeks_. The schedule itself still holds ListaZajetosciGrupyHStanowisk, the template copy of that list, WidokGrupyStanowisk, widokGotowy_ and bufory_. None of these is read by the output or the ranking.

I will free them at the end of WspolnaProcedura, after the Cmax. Clearing them is not enough: a later pass on the same schedule must see them as out of date and rebuild them. So on each resource I set ZajetoscDla to StanHPol{0,0,0}. WersjaHPol starts at 1, so this never matches the current state. I also reset wzorzecDlugosc_ to SIZE_MAX so the template gets copied in full. For groups I reset Widok and report through ZmianaZajetosciGrupy, so the template is taken again. I still need to check that no reader uses these lists without first checking freshness. A test should keep a finished schedule, run another build on it, and compare the result with a build on a fresh copy.